Showing a window currently stalls while the atoms used to write and read its hints and frame properties (window state, frame extents, names, UTF-8 strings, protocols) are interned one by one on first use. Each is a round trip to the X server. These atoms should already be known before the first window appears, so showing it is not held up.

Today answerSyncRequests interns only WM_PROTOCOLS and _NET_WM_SYNC_REQUEST, through the atoms helper, before installing its XCB_CLIENT_MESSAGE handler. The other atoms that window hints and frame code rely on, such as _NET_WM_STATE and its skip and maximized values, _NET_FRAME_EXTENTS, UTF8_STRING, _NET_WM_NAME and _NET_WM_VISIBLE_NAME, are probably interned lazily wherever they are first needed. So the first window to be shown pays one blocking round trip per atom. I could prefetch them where each is used, but that puts the latency back on the show path. Instead I ask for them in one batched atoms call of their own, placed just before the one already made in answerSyncRequests. I assume atoms sends every request before waiting on any reply, and that it caches the results so later lookups by name are local. I still need to check that in the helper.

I keep the existing two-atom call unchanged, because its result is what gets captured as names. I include WM_PROTOCOLS and _NET_WM_SYNC_REQUEST in the warm-up list too, so everything is asked in a single exchange and the second call should then be answered from the cache. The name strings have to match the ones used at the call sites exactly, or the warm-up does nothing for them. A test should check that after answerSyncRequests, looking up these atoms sends no further intern requests to the server. It should also check that sync-request answering still works.